Code that cleans up stale temporaries assembles file paths by hand, duplicating the one-separator join logic that the staged-files code keeps to itself. Path joining should live with the other path-text helpers so every caller produces identical paths and shares a single implementation.

Right now joinedPath takes a const std::string& folder and is declared in the staged-files header, with its definition in that .cpp. removeStaleTemporaries doesn't call it. It checks whether folder is empty or ends in a separator and then concatenates folder, an optional kSeparator and entry.name inline. The rule matches joinedPath's: add one separator only when the folder is non-empty and doesn't already end in one, so an empty folder yields just the name. Maintaining two copies of this invites drift, for example if one copy starts treating '\\' differently on Win32.

I'll move the function into the path-text header as an inline function next to isSeparator and kSeparator, and have it take a string_view folder so callers holding either strings or views can use it. That means including <string> there. The staged-files header drops its declaration and includes path_text.h instead, which keeps existing callers compiling. removeStaleTemporaries then calls joinedPath(folder, entry.name). Tests should cover an empty folder, a folder with a trailing '/', one without, and on Win32 a trailing '\\'.